The bit-field dialog lets me tick any of the eight bit boxes for every bit parameter and accept the result. A parameter like OUT POLE only holds 0 to 15, yet BIT 4 to BIT 7 can be switched on and the dialog stores a value the drive cannot take. The dialog should stop bits the parameter cannot hold from being set. It should also say why, and refuse on OK any value outside the parameter's stated range.

Today OpenForParameter in CDlgSetValHEX sets each of the kBitCount checkboxes from the value's bits and leaves every box enabled. accept() then stores EditValue without checking it. Nothing ties the boxes to the range the help text gives (39 and 40 are 0 ~ 255, 41 is 0 ~ 15). So any mix of the low eight bits goes through. I'll use the range helpers in the parameter code. EditableBits(number, value) gives the mask of boxes to enable, and BitRangeText gives the tooltip for disabled ones. A bit already set in the incoming value (read from the drive or a file) stays enabled so it can still be cleared, not stuck on and greyed out.

Disabling boxes alone is not enough. A maximum like 10 allows bits 0 to 3, but 8 + 4 is still out of range. So accept() also runs CheckBitEntry(ParamNo, EditValue). If that fails, it shows the message through ShowMessage and keeps the dialog open. This is why I include base/MessageService.h. For parameters with no bit range, the mask is 0xFF and the check passes, so nothing changes for them. Tests should cover three things: that the table matches the help ranges in both languages, that each enabled box lines up with a bit that can be set, and that OK accepts exactly the in-range values.